The collector's data-folder lock has two gaps. When the settings root cannot be written and the data product left only its old key, the startup claim locks a different folder than the one the collector then uses, so a second collector can slip in. And if the data folder is renamed away and made again during a run, the running collector keeps holding the old folder, so a second collector can take the new one and values get stored twice. The claim should follow the folder actually used. A replaced folder should be picked up and locked again while running. If another collector already holds it, this one should stop cleanly with exit code 1, naming the other.

Today `ClaimDataFolder` builds a `TSettings`, picks the root key and locks `settings.PeekDataPath(DataSub)`. That reads the settings as they stand and writes nothing. `FormCreate` later resolves the folder by its own rule, and that rule falls back to the data product's old key when the current one cannot be made. With an unwritable settings root and only the old key present, the peek and `FormCreate` probably disagree. The claim then locks the wrong folder, or a default one that does not exist yet, and a second collector passes the claim and opens the log. The simplest fix is to claim through `GetDataPath`, the same rule `FormCreate` uses. The price is that the claim may now write settings keys, so the existing test can no longer say nothing is written before the claim. I rename it to say the folder is claimed before the log opens, and take its settings snapshot after the first claim. A new test sets up the old key beside a root made unwritable by a `.lock` directory. It checks that the claim, and later `FormCreate`, hold `old/DATA/`, that no `home/QWD` folder appears, and that a second collector fails its claim with no log file written.

The second gap is at run time. The lock is held on whatever directory was open when it was taken. If someone renames `DATA` away and makes a new one, the path now names an unguarded folder. Comparing paths would never notice this. So I compare identities: the identity of the held folder against the identity of whatever stands at the path now. The lock needs a way to report both. Comparing them avoids taking a lock just to look. A symlink at the path should be followed, so a link back to the held folder counts as the same folder.

The check has to run on every tick, so `Timer1` stops calling the engine clock directly. It calls a program-level `Timer1Timer`, which first checks the folder and only then runs `Clock.Timer1Timer` and `TellSettingsFileFaults`. `TakeDataFolder` records what it locked, or failing that what stood at the path, so the tick has something to compare against. Ending the process needs a seam for tests. I add `EndProgram`, which defaults to `QCoreApplication::exit`.

Several edge cases need settling. With no claim or no `DataPath` there is nothing to keep. While the engine's `Shared.Busy` is set, a message box may be running the event loop, so the check waits for the next tick. If nothing stands at the path, nothing changes and nothing is said, because storage makes the folder when it stores. If the new folder is free, it is taken and the old one let go. If it cannot be locked, the reason is told and logged once, and collecting goes on. If another collector holds it, this one tells the user with the other's PID, writes that as its last log line, stops `Timer1`, reports `DataFolderLost`, and ends with code 1, storing nothing more there.

The unit test runs the three cases in turn: a free new folder, one on a filesystem without locks (simulated by a `Flock` hook returning `ENOLCK`), and one held by another lock. It drives messages around the rename and a tick while the path is empty, which must stay silent. It pins the exit codes, the exact messages, that the note is said once, what ends up in the new folder, that the other collector's log line survives above ours, and that the timer is stopped.

Beyond this file, `TDataFolderLock` needs `HeldId`, `IdOf` and a folder-id type, with its own test. A process-level test with two real collectors should confirm no value is stored twice.